When a device of the account refuses a text because its sender is blocked, the refusal holds only on that device. Once the sender is unblocked, another device of the same account, or a new one, downloads the conversation and stores the refused text as an ordinary message. The refusal notice the server keeps may also show up as a line of the chat. The wanted outcome is that a refused text stays refused on every device of the account. Neither it nor its notice should appear in any downloaded history. The sender's other texts, from before the block and after it, must still arrive normally.

The refusal notice the account sends is a "notify" from the user to the sender, with a remark carrying "en" and "dest". As far as I can tell it does not say which text it refuses, so no other device can act on it. The first step is to have the notice name the text. I will add "msgid" to the remark as a string, after "en" and "dest", so clients that read only those two keys are unaffected. After that, both the live path and history reading have to honour it.

For history, THistorySync::ReadHistory fills a THistoryPage from a server reply, and one page can be built from several replies. The awkward part is order. The notice can come before the text or after it, in the same reply or in a later one. So I can't just skip a text when its notice turns up. I need to keep what has been refused on the page itself and apply it both ways. Texts already read have to be taken out when the notice arrives, and texts read later have to be dropped if a notice already named them. I will keep the refusals on the page as a map from msgid to dest, so a later page, or the code that stores the page, can still see them. I still need to check how the stored refusals reach later pages once the chat is paged up. The notice itself must not end up in page.records either.

The same checks belong here as on the live path. A notice with no msgid, as older versions send, refuses nothing. So does one whose msgid is not a plain positive number, one whose dest is not the account the text went to, or one naming a text from a different sender. Only the named text goes, and the sender's other texts stay.

The new HistorySyncTest should cover all four orderings: text then notice, notice then text, the notice in the next reply, and the text in the next reply. In each case the page's records should hold only the untouched text, and page.refusals should hold exactly {10 → peer}. This needs <map> in the test.